Some test code for installing files is wrapped in ways that do not match the project's automatic formatter. One line runs past the column limit. Several long calls are split awkwardly, with arguments spread over lines the formatter would lay out differently. Running the formatter over these test files would therefore rewrite them, which adds noise to later reviews. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to their behaviour.

In the install-file tests, one EXPECT_FALSE on registry.ValueExists for the Windows Help key and "GUIDE.HLP" sits on a single line longer than the column limit. In the loop checking the "File" + std::to_string(i + 1) uninstall entries, the ReadString call is broken so the empty default string dangles on its own line. The Windows-specific test has similar issues: the CreateFileA arguments to platform::KernelHandle are broken early, and DeleteKeyTree's uninstall path is split across two lines. The formatter's style puts as many arguments on the first continuation line as fit. Where a call still will not fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments as one block.

I am only re-wrapping these statements to that layout. I am not renaming anything, adding helper variables or shortening the strings, because the goal is only to match the formatter's output. Each reflowed statement keeps its tokens and order, so the assertions test exactly what they did before. No new test is needed. The check is that the formatter leaves these files unchanged afterwards and that the tests still compile and behave as before. Other test files may have the same drift and probably deserve a formatter pass too.